The test helper that runs a program as a child process keeps its own hand-written fork and exec code, and that code duplicates what the project's child-process class already does. It should run on that class instead. The class can't take it yet: it sends stdout and stderr to one log file, and it can't pick a working directory. Tests need stdout and stderr caught separately and need to start a program in a given folder.

Today Child's constructor takes a single log path. It opens it (or /dev/null when it is empty) as stdout in append mode and dup2s stdout onto stderr, so the two streams always merge. It has no way to change directory. The test helper ChildProcess gets around this with its own fork, open, dup2, setpgid, chdir and execvpe. That is a second copy of the spawn logic, and it builds the environment before the fork because only async-signal-safe calls are sound after it. I want the helper to hold a Child and leave spawning to one place.

I'll give Child a small Files struct with out, err and workdir. An empty err keeps the current dup2 behaviour. A non-empty err gets its own append-mode open at 0600 on stderr, and a non-empty workdir adds a chdir file action. The old constructor that takes a log path stays and delegates with err and workdir empty, so existing callers behave exactly as they do now. That is better than adding more string parameters whose order is easy to confuse. One difference needs a look: the helper used to truncate its output files, and Child appends. That is probably harmless because each helper gets a fresh temp dir. Tests should check that stdout and stderr land in separate files, that a relative path resolves against workdir, and that the log-only form still merges the two streams.